The flumpet_compare benchmark has no way to time the spatial queries by themselves. Even a run restricted with --only still runs any cutters whose names match. When comparing different builds of the index, we want a run that executes only the query benchmarks, printing results as they come. We want it requested with a single command-line option, --queries, listed in the usage message.

Today `parse` accepts only --sizes, --rounds and --only. In `run`, a non-empty `options.only` switches to a partial run. That run erases cutters and libraries whose `name()` does not start with the prefix, then loops over `options.sizes`, building `closedMesh(size)` for each. Passing an empty prefix doesn't even start a partial run, and a query-only prefix still keeps any cutter whose name starts with it. So there is no clean way to get only the query timings when comparing builds of the index. Any other argument hits the usage message and exits with status 2.

I'll add a `queriesOnly` field to `Options`, set by an exact `--queries` match, and mention it in the usage text. Rather than write a separate code path, I'll reuse the partial-run branch. I'll enter it when either `only` is set or `queriesOnly` is true, and make the cutter predicate erase everything when `queriesOnly` holds. The libraries filter keeps its prefix test as is. With `only` empty, `rfind("", 0)` returns 0, so every library stays, and `--queries` combines naturally with `--only`. I'll add a comment noting that a partial run prints figures as they come, without the tables. A test should pin down that `--queries` leaves no cutters and keeps all libraries, or only the prefixed ones with `--only`.